The areas of the main window, such as the table tools and the export, reach straight into TForm1 and its widgets. They cannot be built or tested without the whole window. Each area should depend only on narrow views of the window: the game grid, the user interface and the long-work state. Then it can stand alone and be exercised in isolation.

In this file, the closing logic defines both the RAII scope that marks long work and TForm1::setLongWork. Both take the LongWork enum from app/long_work.h. That header lives in the app layer and is tied to TForm1, so any area that wraps a refresh or verification in the scope has to include the main window. I want the enum and the scope to move into core, under a work-scope header with a host interface. TForm1 then implements that interface, overriding setLongWork and setInputEnabled. An area can then hold a WorkHost instead of a TForm1.

In this file, that means dropping the app/long_work.h include and the LongWorkScope constructor and destructor. The scope's definition should then belong with the new core header. It also means qualifying LongWork as zarn::LongWork in setLongWork and confirmStopLongWork. Their behaviour is unchanged: setLongWork still clears stopRequested_, and the close prompt still depends on whether the work is a refresh or not. A test should check that the scope sets the work and resets it to None on exit. It should also check that closing during a refresh or a verification still asks before stopping.